When extracting to a folder that cannot be created, a run with nothing to extract still exits successfully. The error about the folder is printed, but there are no failed rows, so the failure goes unnoticed. The run should report a failed status whenever a folder could not be made, even if there are no rows to write.

In ExtractGroups, a failure to create the main folder or a group's subfolder is only recorded by adding each of that group's planned items to report.Failed with the reason. The callers decide the exit status from `!report->Failed.empty()`. So if a plan is empty, as with an image small enough to yield no rows, the folder error is printed to err, but the report looks clean and the status comes out Ok. I want the report itself to record that a folder failed. I set FolderFailed from the top-level CreateFolder result, and again whenever a group's `why` is present. ExtractReport gets a Failing() helper that combines this flag with the Failed rows.

Both return sites in ExecuteContent and Execute switch to Failing(). I prefer this to adding placeholder rows to Failed, because a fake row would show up in the JSON listing. The JSON line should still be printed with an empty rows array. A test should run "files --json --extract" on a tiny image into a blocked folder, and check for a Failed status and zero rows.